Importing a word list today always reports success, with the number of rows merged. It does this even when the list is large enough to push the user lexicon's snapshot past its size bound. Such an import should be refused whole, before any row is merged. The caller should get a failure result that explains the refusal, not a silent success.

Today import_file parses the list, builds the rows with word_list_import::import_rows, and runs lexicon.import_entries inside core.with_lexicon_write. It takes the std::size_t that comes back and passes it straight to success_json. import_entries is becoming a Result<std::size_t, DictError>. It now refuses the whole batch when the words could take the snapshot past FileLimits::import_snapshot_bytes. That lets the refusal reach the caller at this point, instead of being discovered later when compact() declines to write an oversized snapshot.

My part here is small. I keep the result as a Result, return failure_json(merged.error()) when it holds an error, and otherwise dereference it for success_json. The bad_alloc catch for out-of-memory stays as it is. Other callers of import_entries probably need the same treatment. A test should import a list whose words exceed the configured import bound and check two things: the reply is a failure that carries the lexicon's message, and the lexicon holds none of the rows. A small list should still report its merged count.